The daily-entry benchmark reports a median time and the number of SQL statements run for three steps: load, register, and next day and back. It does not say how many of those statements had to be compiled. The database layer is starting to keep compiled statements for reuse, so we need to see, step by step, how many statements are compiled fresh and how many reuse an earlier compiled form. Please add that count to each row of the benchmark's table, and to the description at the top of the file, so that the effect of statement reuse can be measured directly.

Today `median` resets the `statementsRun` counter, times `work()` once per repeat, and stores a `Measure` holding the milliseconds and the statement count. It then sorts the runs by time and returns the middle one. The connection now exposes `statementsCompiled()`, a running total for the whole connection in which a reused statement counts only once. Because it is cumulative, I cannot reset it the way I reset `statementsRun`. Instead I read it on `gcnKaikei` just before each run and subtract that value afterwards. The difference belongs in the same `Measure` as the time and the run count, so the compile count reported for the median run comes from that same run and not from some other repeat. I store it as `qint64` to match the accessor.

The first repeat will probably compile more than the later ones, since it fills the cache. Taking the counts from the median-by-time run keeps the figures consistent with each other, though it may hide that warm-up cost. That seems fine here, because the thing worth watching is how many compiles happen in steady state. The tests for the connection already pin down the reuse itself: a text is compiled once across repeated runs, reused statements come back without their old bindings, two live statements of one text can run side by side, and schema changes are still seen. The benchmark only needs to report the number.

The table gets a fourth column. Writing three near-identical `printf` calls with a fourth argument each would be repetitive, so I loop over name and `Measure` pairs with a single format string instead. I print the count through `%lld` with a cast to `long long`, because `qint64`'s underlying type varies between platforms. The comment at the top of the file also needs updating so it says that the compiled count is reported and that the remaining statements reuse a compiled form.